When a save is killed after placing its files, recovery drops the staging notes but never removes the earlier save's files that the new save dropped. It also leaves the half-written record temporary lying around. Separately, a commit can overwrite files the album never wrote without asking the user first. Recovery should finish a placed save's cleanup, and a commit should check every file it is about to place.

Today RecoverKilledSave reads EarlierStages, reverts or keeps each staging folder, removes them, then calls ForgetEarlierStages with no knowledge of whether the killed save had reached placement. A save killed between Placed and Finish therefore never removes the earlier record's files it did not rewrite. The record temporary a killed write leaves also stays beside the record. I will make recovery call RemoveLeftover first. That is sound because only the lock holder writes the record. I will then pass `placed` to ForgetEarlierStages, so the leaving files still as saved (checked by IsAsSaved) are removed, as Finish would have done.

For the commit, SaveTransaction needs the final paths it is about to place. I add StagedSave::Files. It walks kAreas in order and lists only items whose staged "new/" copy exists, paired with their final path. Skipping absent copies keeps unwritten items out of the foreign-file check. A test should kill a save after placement, then confirm that recovery removes an untouched leftover file, keeps an edited one, and deletes the record temporary.